The render tool draws the document's background picture as a plain opaque copy, so any transparent parts of the picture come out solid instead of showing the background colour beneath. It should honour the picture's transparency and tile it the same way the layout code now tiles block backgrounds, so rendered bands match what the page shows.

Today TileBackground asks the document for its background bitmap only, then runs its own loop. Rows start at -(top % h) and columns at 0, and every tile is blitted with SRCCOPY. That throws away any transparency mask the picture has, and it keeps a second copy of the tiling arithmetic. Meanwhile block backgrounds are starting to paint through a shared tiled-picture routine in layout. Rather than teach this loop about masks, I'll fetch the mask alongside the tile through GetBackgroundBitmap's out parameter. Then I'll hand both to layout::PaintTiles with the band rectangle {0, 0, width, rows} and a grid anchored at (0, -top). The tiles then stay fixed to the document's top-left whatever band is being written.

The early return for a missing or empty tile stays. A null mask should mean an opaque picture. A test should render a picture with transparent pixels over a background colour and check that the colour shows through. It should also check that tiles line up across band boundaries when top is not a multiple of the tile height, and that a band whose rows end mid-tile is filled to its last row.